The header that declares the tag scanner and the skipped-markup scanner together mixes two separate jobs, and the character rule that tells which bytes form which characters in a given encoding stands as its own top-level type, even though it probably only serves skipping over markup. This makes it unclear who owns the rule. Each scanner should be usable on its own, and the character handling should belong to the skipped-markup scanner. Parsing behaviour must not change for UTF-8, ISO-8859-1, US-ASCII, declared single-byte encodings, or UTF-16.

Today the tree parser pulls in one header, emu/xml_markup_scanner.h, for both emu::TagScanner and emu::SkippedMarkup. It keeps the encoding's characters as a std::unique_ptr<emu::CharacterRule>, which stays null for UTF-16. That pointer is filled in two places. singleByteEncoding builds it from info->map through CharacterRule::singleByte. knownCharacters builds it with CharacterRule::utf8() for UTF-8, or from a 256-entry code-point table for ISO-8859-1 and US-ASCII. In that table every byte maps to itself, except for US-ASCII, where bytes from 0x80 up map to -1. Any other encoding, or no encoding, gives nullptr.

I want to split the header into one for the tag scanner and one for skipped markup. I also want to move the character rule inside SkippedMarkup as a nested Characters type, since it describes the input that skipping reads. A type alias would keep the old name working, but it would also keep the misleading top-level name around. So I am renaming outright and updating every use here. Other users of CharacterRule or of the old header probably exist. They need a look, and so does the build setup if it lists headers. The factory names singleByte and utf8 stay the same, so the call sites change only in the type they name.

This is meant to be a pure restructuring. The null-for-UTF-16 convention, the case-insensitive encoding comparisons and the -1 entries for non-ASCII bytes should all stay exactly as they are. Tests should confirm that each encoding still yields the same character handling, and that UTF-16 still gets none. A check that each new header compiles on its own would catch any include the split misses.